Today /metrics is served on the relay's public HTTP port, next to the listeners, and its figures name every room and its source's address. Metrics should be served on a separate address, loopback by default. Operators should be able to choose that address with --metrics-address ADDR:PORT or turn it off with "none".

Right now the Config struct has only the UDP and HTTP address and port, so /metrics sits wherever the listeners are, and probably behind any proxy in front of them. I'm giving Config a metricsAddress that defaults to "127.0.0.1" and a metricsPort that defaults to a new kDefaultMetricsPort of 9465. An empty address means no metrics listener, which is simpler than adding a separate on/off flag. I also add a metricsAddressGiven boolean. When the user names the address explicitly and it cannot be bound, the relay should stop. When only the default cannot be bound, it should just print a warning, so that a second relay on the same machine still starts.

The argument parser needs an ADDR:PORT reader. IPv6 addresses must be in brackets, and hostnames are rejected. The help text changes too, and the relay needs its own acceptor for metrics on the home loop. Tests should check the defaults, that the default metrics port differs from httpPort, the "[::1]:9100" form, port 0, "none", and that unbracketed v6, a missing port, a hostname and a port over 65535 are all rejected.